The session-name test calls strlen without including the header that declares it. It compiles only when some other header happens to pull the declaration in, and can fail on stricter toolchains or after unrelated include changes. The test should build on its own includes.

The round-trip check in EscapesDecodeToUnitsAndEncodeBackAsAsciiWithoutSpaces builds a std::wstring from the narrow c.reported string, using an unqualified strlen to find its end. The file includes gtest, fstream and windows.h but not the C string header. So the declaration probably arrives transitively, most likely through windows.h or gtest internals. That is fragile: it can disappear with a different SDK, standard library or include order, and the global-namespace name is not guaranteed when only <cstring> is pulled in.

I will include <cstring> next to <fstream> and call std::strlen, so the test relies on what it declares itself. I am not switching to <string.h> or to std::char_traits<char>::length, because the file already uses C++ headers and the qualified std:: form fits that. The assertions stay as they are; only how the test gets the string length changes.